FittedScroll sets up its scroll area with the same frameless, no-horizontal-bar, transparent-content settings that plainScroll already applies, but it does so with its own copy of those settings. The two can drift apart. FittedScroll should get exactly the plain scroll setup from one shared place.

The FittedScroll constructor repeats plainScroll's setup by hand. It turns off the frame, makes the widget resizable, sets the horizontal scroll bar to always off and the focus policy to none, and clears the viewport fill. It then sets the content and clears the content's auto-fill, which setWidget() turns back on. plainScroll can't be reused because it builds its own QScrollArea, while FittedScroll is a QScrollArea subclass that has to configure itself. So I'm pulling the body of plainScroll out into makePlain(scroll, content), which works on an existing scroll area. plainScroll then just creates the area, calls makePlain and returns it, and FittedScroll calls makePlain(this, content) in its constructor.

Order matters here. The auto-fill reset has to stay after setWidget(), and the comment beside it already explains why. FittedScroll's height-for-width size policy is set after makePlain and is left unchanged. makePlain needs to be declared in the PlainScroll header so FittedScroll can include it, and I'll check that no other scroll area keeps its own copy of this setup. A test should confirm that a FittedScroll has no frame, no horizontal bar and transparent content, the same as plainScroll.